On Windows the tray program's settings screens do not work yet. Choosing Properties shows nothing and counts as cancelled, and the test display never opens. Once they are shown, a modeless screen needs its dialog keys (Tab, Enter, Escape) handled before the main loop dispatches them. Otherwise keyboard navigation in it breaks.

The main loop in main currently calls GetMessageA, then TranslateMessage and DispatchMessageA for every message, and nothing else sees them first. That was enough while the app views only had the hidden main window, the banners and the version box. Now the views gain real settings screens, and the test display among them is modeless. A modeless dialog only gets Tab, Enter and Escape handling if its dialog-message check runs on each message before it is dispatched. Without that, the keys go straight to the focused control.

Rather than expose the screens' window handles to main, I pass the views object into RunMessageLoop and ask views.PreTranslateMessage first. When it returns true, the message was consumed and must not be translated or dispatched again. The views return false while no screens exist yet, so the loop behaves as before until the main window is created. A test should open the sheet through the tray menu and check that an OK reaches the driver and the registry.